The image decoder frees the GDI+ bitmap it loads from a file only with a manual dispose call at the very end. Any return between loading and that call leaks the bitmap. Its lifetime should be tied to scope, as it is when encoding, so that every exit releases it.

DecodeImageFile starts a DecoderSession, loads the file with GdipCreateBitmapFromFile into a raw GpBitmap pointer, and reads the width, height and locked pixels. It then calls GdipDisposeImage just before returning. Every exit path must reach that call, and any early return added later would skip it. I don't want to sprinkle dispose calls across each return, because that stays fragile. The encoder already has a small owner class for exactly this. It is being moved into a shared gdiplus_handles.h as UniqueGdiplusBitmap, so I declare one of those here, pass Receive() to the create call, keep a plain bitmap pointer from Get() for the existing calls, and drop the final dispose.

Order matters. The owner is declared after the DecoderSession, so it is destroyed first, and the bitmap is disposed while GDI+ is still started. If creation fails, the slot should stay null and the destructor skips it. I should confirm that GDI+ leaves it null on failure. Tests should check that a valid file still decodes with decoded set, that a bad path returns an undecoded image, and that repeated decodes do not accumulate bitmaps.